If a query is executed with a nonzero iteration count before any output variables are defined, its first rows are lost. The caller defines its variables afterwards, calls fetch, and never gets the opening rows of the result. In that case the rows should stay in place so the first fetch returns the first row. Real OCI code often executes first and defines later, so this matters.

Today `executeQuery` marks the statement executed and, whenever `iters > 0`, calls `fetchRows` at once. That call advances through the result even when `s->defines` is empty. With nowhere to put the values, those rows are consumed and dropped. A later `OCIDefineByPos` and `OCIStmtFetch` then start past them. The fix is to prefetch only when defines exist. If there are none, execute returns `OCI_SUCCESS` and leaves the cursor at the start. I prefer this to buffering the dropped rows and replaying them later, which would add state for no gain. It also beats ignoring `iters` altogether, because the existing behaviour with defines, where execute fills the first rows, still has to work.

The existing test already covers execute with defines filling `ids`, and that path keeps working. I'll add a case to that test. It allocates a fresh statement, prepares `SELECT id FROM people ORDER BY id`, and executes with one iteration and no defines. It then defines an int, fetches one row, and expects 1, the first id. Finally it frees the handle so the rest of the test is unaffected.